The reachability check in the diagnostics code is written straight against POSIX sockets: it resolves names, works out which local address would be used towards a target, and tries a timed TCP connect using Unix-only headers and calls. It also borrows text helpers from the gate module. That keeps diagnostics from building on any platform without those headers, and ties it to a module it has no business depending on. The check should report the same things as today (ping, TCP result and error, the "via" address, resolution errors) while building on every supported platform.

Today `reach_task` trims the host with `gate::trim` and resolves it with `getaddrinfo` using `AF_UNSPEC` and a stream hint, defaulting the port to 80. It reports either `gai_strerror` or `strerror(errno)` on failure, and a "no address" message when nothing comes back. It then copies the first result into a `sockaddr_storage` and uses that copy for three things. `local_address_towards` binds and connects a UDP socket to read back the source address, but only for IPv4. The ping receives the address as text from `inet_ntop`. `tcp_connect` performs a non-blocking connect, polls until a deadline (retrying on `EINTR`), reads `SO_ERROR`, and shuts the socket down. A small RAII `Socket` wrapper closes the descriptor. Every one of these steps is Unix-specific, which is why the file can't build elsewhere.

The other modules are moving onto the shared socket layer in `platform::net`. The gateway, the test fakes and the HTTP proxy tests are switching to its handles, `recv`/`send`/`shutdown` and `listen`. I'll do the same here rather than add a second set of `#ifdef` branches inside the diagnostics file. That layer already owns the platform differences, such as error codes, `EINTR` and non-blocking setup. Keeping a private copy of all that here would mean maintaining it twice.

The mapping is direct. `net::resolve(host, port)` replaces `getaddrinfo` and hands back a list of `SocketAddress`. I keep an explicit check for an empty list so the "no address" message survives, then take the first entry, as before. Whether `resolve` orders its results the way `getaddrinfo` does still needs a look, since "first" decides which family we test. `SocketAddress::host()` replaces `address_text` for the ping and for the "via" text. `source_address_for` replaces the UDP-connect trick. I keep the IPv4-only guard in front of it, because the old code only ever produced "via" for IPv4 and I don't want that field to start appearing for IPv6 as a side effect.

For `tcp_connect` I call `net::connect` with the limit and an error-code out-parameter. I need to confirm in the header what the two booleans in `ConnectOptions{true, false}` select before relying on them. The existing text "connection timed out" is what the page and any saved results will have seen, so I keep it. I compare the code against `net::timeout_error()` and fall back to the layer's own error text for everything else, such as a refused connection. After a successful connect I shut down both directions, as the old `SHUT_RDWR` did, and the handle's owner closes the socket. The RAII wrapper and the raw socket helpers then have no remaining callers and can go.

Separately, `trim` and `next_code_point` come from `gate::`, and the PowerShell text helper lives under `diag/`. Both are moving to `util/`, so I switch the includes and drop the `gate::` qualification at every call site: the host trim, the `ts=` value in `trace_server_time`, and the output handling in `parse_system_output`. The bare names have to resolve from the enclosing namespace, and I need to confirm the util headers declare them there.

Tests should pin down the following. An unresolvable host yields an error that starts with the host and a colon, and ping and TCP stay false or null. A connect to a loopback listener, which is easy now with `net::listen(net::loopback(0))`, gives `tcp` true and "via" set. A connect to a closed port gives `tcp` false with a non-empty `tcp_error`. A target that never answers within the limit reports exactly "connection timed out". Without a port, `tcp` stays null.